The listing engine and its tests fetch user-facing strings by passing key names as plain strings, such as "TXT00045" or "Program_Name". A mistyped key compiles without complaint and quietly yields an empty string. A test comparing against that empty text can still pass, so the mistake goes unnoticed. The listing-start tests in this file should refer to texts in a way the compiler checks, the same way the engine code does. Then a wrong or renamed key fails the build instead of giving an empty message or a test that means nothing.

The start tests currently look up expected messages with Txt("TXT00045"), Txt("TXT00540"), Txt("TXT00047") and Txt("TXT00071"). The busy-lock test builds the mutex name from Txt("Program_Name") + " Working". These lookups are string-keyed. The text-table test confirms that Txt("NoSuchKey") returns "", so an unknown key is not an error. In tests that matters more than usual. If a key is misspelled, endsWith with an empty string is always true and contains with an empty string is probably true too. An assertion like EXPECT_TRUE(host.log[0].endsWith(Txt(...))) could then pass against any log line.

The engine side is moving to typed keys: T(Text::TXT00045), RefuseListing taking a Text::TextKey, and the total-columns table holding Text::TextKey header keys. The tests should use the same form, so expected and actual texts come from the same named constant. I'll include "base/text_table.h" in this test file, since that is where Text and T probably live. Then I'll replace each Txt("X") with T(Text::X), keeping the surrounding concatenations exactly as they are: "\r\n" + folder for the gone-folder case, and " Working" for the mutex name. An alternative would be to keep Txt and add a test that every key used exists. That only catches keys someone remembers to list, while the enum catches every use at compile time.

Txt itself stays available. The table test still calls Txt with strings for its list of constants and for "NoSuchKey", and that is right, because those cases test the string lookup itself. Only the call sites with fixed keys change. Program_Name has to match between the engine's BuildListing and the test's own CreateNamedMutex. Otherwise the busy-lock test would create an unrelated mutex and pass for the wrong reason. Both now use T(Text::Program_Name) + " Working", so they stay in step.

No behaviour changes, so the existing assertions should pin the same things as before. The refusal message ends the log entry. The gone-folder failure equals its text, then "\r\n", then the folder, both in the log and in ListingFailure. The large-listing question contains TXT00071. The busy lock exists during the run and not after it. What improves is that each expected text now comes from a compiler-checked key. The other engine test files, such as the listing-window tests, get the same treatment.